On a file where most days fail the checkup, the HTML report lists every flagged day in its table. The page grows without bound, nobody reads it, and the whole page sits in memory while it is built. The table should list only the first flagged days and then say, in a short note, how many more are left out and that the flags file still marks every one. The flags file must stay complete. The per-day record behind both files is also being made smaller, so the flags file and the report must come out byte for byte the same as before.

Right now `flaggedTable` walks `p.missingRows()` and then every day in `p.days()` that has a reason other than missing values, and it appends one table row for each. Nothing limits that. In a file where nearly every day fails a test, such as T-max not above T-min, the table gets one row per input day. The string holding it grows with the file, and so does the page. The chart tooltip and `accountOf` also read the reason straight off the day, as a string held in each day.

I'll cap the table at 1000 rows, using a constant next to `kMostGapRows` that follows the same idea. Missing-value rows and reason rows share a single `listed` counter, so missing rows fill the budget first and then dated days follow in order. Everything past the cap only increments `left`. When `left` is positive, a paragraph after the table says how many days are listed, how many are left out, and that the flags file marks every one. I prefer this to dropping the table or moving it into a separate file, because the first faults are the ones worth reading and the flags file is already the full record. Exactly 1000 flagged days gives `left` of zero and no note, which is the right result.

The same work shrinks what `RunProvenance` holds per day. Reasons are interned and looked up through `p.reason(day)`, and values are packed into 32 bits when a short decimal form gives the same double back. The checkup also stops keeping links for reported days past a fixed count. Every reader of `day.reason` has to switch to `p.reason(...)`. That covers the chart tooltip, the flagged table, and the debug account. Any other caller still needs a look. The packing only helps if `unpackValue(packValue(x))` returns exactly `x`, and that includes NaN, negative zero, and values that need the wide fallback. If it doesn't, flag values or printed numbers could change silently.

That risk is why golden tests matter more than a unit test of the packer. The new suite runs batch with `--flags` and `--report` on three cases and compares both outputs to stored files under `PLUVORA_BATCH_GOLDEN/report`. The first is the Daymet sample at task 1 with a site. The second is the KNMI De Bilt sample at task 7 with latitude and elevation. The third is a hand-made `checkup_input.txt` with every kind of fault the checkup tells apart, run at task 3, which is expected to exit with 1. The input is looked up beside the goldens first and then in the sample data. The goldens have to be produced from the build before the storage change, or the test proves nothing. I compare with `EXPECT_TRUE(a == b)` and stream only the case name, probably so a mismatch doesn't dump whole reports into the log. `PrintTo` and the name generator keep the test names readable.

For the cap itself, I'll build a file of 1200 days, all with T-max 5.0 and T-min 9.0, running across years 2001 onward with day of year wrapping at 365. The test runs task 3 with `Year,DOY,T-max:oC,T-min:oC` and expects exit status 1. It then counts exactly 1000 table rows ending in that reason and checks the note text with "200 more are left out". It also counts 1200 `,MF,MF\r\n` lines in the flags file, which confirms the flags file is complete while the page is capped.

One thing to keep in mind: the checkup's linked-days cap is 100000, far above this test's size. This test doesn't exercise it, so the goldens and the 1200-day case only prove that the report-side cap and the storage changes leave the output alone below that scale.